The exercise grader needs to check how often a submitted program writes to each of the board's four ports, 00h through 03h. Today only one total count of all port writes is kept, so a check such as "wrote port 02h exactly N times" cannot be expressed or graded.

CountingPorts wraps BoardPorts and, in BoardPortOut, bumps a single writes counter for any port at or below 0x0003. It optionally logs the port and value up to logLimit entries. The runner exposes that total through PortWrites(). The new --exercise mode grades a submission against the file's checks, and per-port expectations are probably among them. The log will not do as a source, because it is capped by logLimit and is often absent. Counting per port while the program runs is the straightforward way to get those numbers.

I'll add a four-entry array next to the total. Since the existing guard already limits port to 0–3, writesTo[port] can be indexed directly. The accessor PortWritesTo masks its argument with 3u, so a stray port number from an exercise file cannot read past the array. The catch is that 04h then quietly reads as 00h, so the exercise parser should probably reject ports above 03h itself. A test should write a known mix of values to the four ports and check that each per-port count matches and that the counts sum to PortWrites(). It should also check that writes to ports above 03h leave every counter unchanged.